On Linux, two devices of one API that share a name, such as two interfaces of the same model under PulseAudio or ALSA, are listed twice under the same name. Users cannot tell them apart. Which one keeps a given stored choice depends on listing order, which can change from run to run. We want the second and later twins to carry a distinct, stable name, like "<name> (2)". Devices with a unique name should keep their name and their id exactly, so stored choices stay valid.

The header comment describing the Linux audio system should also state two other behaviours. One is that stereo output can play on a single-output device as a mono average. The other is that failures now read as our own sentences, with the raw wording going to the log.

Today the Linux backend collects entries per API, copies each info into a list and hands it to DeviceIds::assign. For two devices with one name, assign gives the later one in list order a rehashed id with an attempt number. Both keep the same visible name, and which one gets the plain hash depends on whatever order the sound system listed them in that run. I'd rather not change assign itself, because unique names must keep the ids stored choices already hold. So a pass runs before it: DeviceIds::tellApart. It orders each same-API, same-name group by a stable key, keeps the first name and suffixes the rest, skipping a suffix the API already lists. It returns the new order as former positions.

The key needs care. For PulseAudio it is the sink name, else the source name, which persists from run to run. JACK's client names are already unique, so its key is empty. ALSA's RtAudio names carry only card and device, so its key is empty too and equal keys keep RtAudio's order. Empty, unreadable names are left alone. Because tellApart reorders entries, the default input and output flags are probably indexed by the old positions. They have to be read through the returned order when the entries are rebuilt.

The header comment is where users of this file learn the contract. It gets a sentence on twins and how they are ordered. It also covers the mixToMono output layout playing the average on a one-output device, and errors being our own sentences with the raw text logged via AudioErrors. Tests should pin the exact hashes of unique names and the twin naming, including skipping an existing "(2)" and leaving other APIs' same-named devices alone. They should also check that a reversed listing yields the same names.